Every file-backed test fixture inherits from a shared test::TempFolderTest base, and each one has to remember to call the base SetUp. The temp folder is anonymous, and the byte helpers come in only through inheritance. Tests should own a clearly named scratch folder as a plain member, pull in the file helpers explicitly, and stop relying on the base-class SetUp chain.

Right now NameDialogsTest derives from test::TempFolderTest. Its SetUp calls test::qtApp(), then TempFolderTest::SetUp(), and then asserts that NameLoad creates the file. The folder member and helpers like readBytes and bytesOf come from that base. The write-failure test builds its path as folder / "missing" / kNameFileName. The coupling is easy to get wrong: forget the base SetUp, or call it in the wrong order relative to NameLoad, and the fixture silently works in the wrong directory. Another fixture could override TearDown and break cleanup the same way.

I'd rather use composition. Each fixture derives from ::testing::Test and holds a test::TempFolder member with a per-suite name, here "name-dialogs". The byte helpers move into a separate header and are pulled in with using declarations. As a member, the folder is set up before SetUp runs and cleaned up when the fixture is destroyed. That ordering seems to be what makes NameLoad in SetUp work against it, though I still need to check that the TempFolder constructor makes the folder current. Any direct path use has to go through folder.path().

The same change applies to the password, startup, chart, comm-conditions and history-window fixtures. The existing assertions, including the write-failure path under a missing subfolder, should pass unchanged.